The install sequence in the engine decides the process exit code itself: when a step stops the install it records 1603 and passes that number to the page. That ties the engine to the installer's exit-code list, and it throws away why the step failed, since every stop is logged with only a step name and a number. The engine should report the failure itself, with its reason, and leave the exit code to the installer. The line that scripts and support staff search for in a failed install's log must stay the same.

Today CInstallSequence includes the installer's exit-code header only to reach kExitInstallFailed. Stop takes an int, stores it in exitCode_, and logs "The install stopped in the step "%s" (exit code %d)". It then hands the same number to ICopyAndInstallPage::OnSequenceStopped, and callers read it back through ExitCode(). Every call site passes kExitInstallFailed: the two catch blocks in OnTimer, the two in RunCopyAndInstall, and GoesOn. In GoesOn the failed CStepOutcome is already in hand, and its reason is dropped in favour of the bare constant.

I want the sequence to carry a CStepOutcome instead of a number. Stop will take the outcome, keep it in outcome_ and expose it through Outcome(), and OnSequenceStopped will receive it. GoesOn can simply pass its outcome on. The catch blocks will build CStepOutcome::Failed from e.what(), or from "unexpected error" for the catch-all. The step string keeps the fault text, as it does now. The mapping to a number moves next to the exit-code enum, as ExitCodeFor(outcome): failed gives kExitInstallFailed, anything else gives kExitSuccess. That lets the engine drop its include of the installer header. I could keep the int parameter and add a reason beside it, but then the engine would still be choosing process exit codes, which is the coupling I want gone.

A few edge cases matter. Stop should only ever record a failure, so if an outcome that isn't failed reaches it, I will store Failed with that outcome's reason. That way a stopped sequence never maps to success. An empty reason should log "no reason given" rather than an empty pair of parentheses. The existing stopped_/finished_ guard keeps a second Stop from overwriting the first outcome. The header comment talks about 1602 when the user gives up, but every stop in this file uses 1603, and ExitCodeFor only knows failed versus not. I need to check whether any caller relies on 1602 and rewrite that comment to describe the outcome instead.

Other code has to follow. The silent install's page must now write the "exit code %d" line itself using ExitCodeFor, because the sequence's own log line becomes "Stopped in the step "%s" (reason)". Its result should use ExitCodeFor(sequence.Outcome()). CFileInstaller's GiveUp should record a failed outcome naming the file instead of setting failureCode_. Every ICopyAndInstallPage implementation, test doubles included, needs the new OnSequenceStopped signature.

In the tests, the sequence test's journal can still record the numeric code through ExitCodeFor, which pins that a stopping step still comes out as 1603. The log assertion should look for "Stopped in the step" together with the step's name instead of "exit code 1603". It is also worth checking that the kept copies are still discarded exactly once.